The source layout is inconsistent with the rest of the project's style. One-line function bodies sit on the same line as their signature, and some lines run well past a reasonable width. We want the project to follow one agreed format so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

Right now THostElement::From has its whole body on the signature line. The for loop in ReadChildren puts its initialiser, condition and step on one long line. Sibling files have the same habits: short bodies on one line, long initialiser lists and lambda calls, and Qt headers sorted before the standard ones. These are exactly what an automatic formatter with a narrower column limit would change. I'd rather run the formatter over the whole project than hand-edit single files, so every file ends up in the same layout. That means the other bridge files, the weather channel, the config document and the tests all get reflowed together, and include blocks get re-sorted case-insensitively.

Nothing semantic moves here. The reinterpret_cast in From, the FChildrenRead guard and the child iteration all stay token-for-token the same. No new test is needed. The existing suites, such as the weather channel tests that read the forecast element through the table, should pass unchanged. That confirms the reflow and the include reordering did not disturb anything.